Opening a plain window is slow and uses too much memory, most of all on machines without a GPU. A renderer is built first only to be thrown away when the frames go straight into the window's picture. A window should open without that wasted renderer. Fullscreen and a render driver the player chose should keep working as now.

Today open_window always makes a renderer with SDL_CreateRenderer, asking for accelerated and vsync. If that turns out to be OpenGL drawn by the CPU, and the player chose no driver, it is replaced by SDL's software renderer. Then a texture is made. Later, compose_in_window finds a non-fullscreen window on the software renderer and destroys the texture and renderer again to compose straight into the window's picture. On a GPU-less machine that means building software GL, then a software renderer, only to discard both. That roughly doubles start-up time and memory.

I'll decide the presenter up front with a small pure function, choose_presenter(fullscreen, driver_chosen). A window with no chosen driver gets the window picture. Fullscreen, or any driver the player set through SDL_HINT_RENDER_DRIVER, still gets a renderer. The renderer code moves into make_renderer. open_window must clear vsync_on when it skips the renderer, and compose_in_window must cope with d.renderer being null. A test should pin down all four combinations of the two inputs.